The answer check for the quiz is tied to the whole shared game context. It also decides by itself, inline, whether the click was right and which "continue" picture comes next. Because of that, the rules for correct answers and for moving on can't be tested without the UI, and the class pulls in far more than it uses. I want it to depend only on the form and the game state. The right/wrong and continue decisions should live in plain, testable rules, and the game should behave exactly as it does now.

Right now Antwortpruefung holds a Spielkontext and reaches through it for ui and stand. It compares Fragenkatalog::Loesungen of the current ZufallFrage against QChar('A' + index) to judge the click. After the buttons are disabled, it shows Image42 when Fragen is at most 8 and nothing is lost, or Image43 when Fragen is above 8 and below 16 and nothing is lost. The same pattern is being cut out of Versuch, Anmeldung, Fragenziehung and Aufgabenfolge, so the context header goes away here too. I'll pass Form1Ui and Spielstand in the constructor and forward-declare both in the header. The two decisions move into a small urteil namespace: richtig(frage, index) and weiter(fragen, verloren) returning BisAcht, AbNeun or Keins. I'll switch over that result instead of using two ifs, so every outcome is spelled out. The Fragen == 15 check that hides Commande/Commandf stays as it is.

One subtlety: Fragen is raised before the continue decision, so weiter must see the count after the increment, just as the old local did. I'll read s.Fragen.wert() after the raise. Tests on urteil should pin down a few boundaries. Eight with no loss gives BisAcht. Nine and fifteen give AbNeun. Sixteen, or any nonzero Verloren, gives Keins. Each index maps to the right letter, including the last one, 7, which is H. Call sites that build Antwortpruefung also need to be updated to pass ui and stand.